The text rules for numeric characters and white space should follow Unicode's own definitions, and today they do not. White space trimming should match the White_Space property. It should strip U+000B and U+0085, which GLib's isspace leaves alone. It should not strip U+180E, U+200B or U+FEFF. Numeric characters should be exactly those in Unicode's number classes: digits, letter numbers and other numbers, including ones outside ASCII and the BMP. Letters such as U+2183 and U+2184 are not numeric. This matters because probe resolution parsing depends on these rules, so a wrong rule misreads or drops width and height tokens.

Trimming probably relies on GLib's notion of space. That gives the wrong answer for U+000B and U+0085 and may still count U+180E, which Unicode later took out of White_Space. The rule for what counts as a numeric character probably does not match Unicode either. The probe cases show what should happen. A resolution side that contains U+0B72, U+0D70 or U+10140 must come out as 0 so the token is rejected. U+2183 and U+2184 sit among the Roman numerals but are letters, so they must end a number and leave 1920x1080 intact. A check built on block ranges or a handful of digit sets would get both of these wrong.

I want one predicate that answers by Unicode's categories Nd, Nl and No, and a white-space test tied to the White_Space property rather than to GLib. The resolution reader and the trimmer then both depend on those definitions and not on whatever a library happens to pick. The callers that classify characters for resolution tokens still need a look, so they go through that predicate rather than their own checks.

The tests should fix the edges. ASCII 0 and 9 count as numeric, and so do Arabic-Indic digits, superscript two, Roman numeral one, fullwidth nine, the Oriya and Malayalam number signs, and the supplementary-plane U+10140. The letters a and x, U+2183, U+2184, U+FFFD and the ideographic space U+3000 do not. For white space, each single character counts as white when trimming it leaves the string empty. That covers the vertical tab, U+0085, U+1680, the line and paragraph separators, U+202F and U+205F. U+180E, U+200B and U+FEFF must survive trimming. The existing trimming and saturation checks stay as they are.